Skins that declare an image viewer control (SkinKind::kImageView) currently get no control at all: the control factory falls through to its default case and returns nothing, and the descriptor factory builds only a generic element. Image viewers defined in skins should be created and behave like the other supported controls. The leftover FIXME should also list only what is still missing.

Today CreateControl switches on the skin kind and returns concrete controls for sliders, double sliders and a few others. Anything else hits the default branch, which returns nullptr under a FIXME that still lists tabs, boxes, sliders and image controls even though several of those are handled now. CreateControlDescriptor has dedicated cases for tabs and boxes. For every other kind it makes a plain ControlElement, so an image view gets neither an object nor any element data of its own.

I am adding a kImageView case to both factories. The control factory gets ImageViewer and the descriptor factory gets a matching ImageViewElement, following the same pattern as TabElement and BoxElement. Presumably the element carries viewer-specific skin attributes that the control reads, so the two need to be paired. I'm including Slider.h explicitly, since the factory already constructs Slider and probably relied on a transitive include. The FIXME shrinks to list views and edits. A test should check that kImageView yields a non-null ImageViewer and an ImageViewElement descriptor, and that list views and edits still return nullptr.